A bottom-side placement file cannot be brought into line inside the tool today. The table can be imported, edited and written out, but nothing keeps only one side's parts, turns the board over, rotates it, moves it, or puts its corner on the origin. Users have to do that arithmetic by hand or in another program before loading. I want these five board steps in the window, on a tab of their own, and in brisel-cli as keep-side, flip, rotate, offset and origin-corner, each taking its parameter after '='. A bad cell must leave the table untouched.

Every operation the program offers is one entry in kButtons, which currently holds 16 entries. Each entry carries its group, the widget name, the Italian caption, the CLI word, the help text, the operation, and which cursor word it takes. CursorWord covers row, column and a row range. ButtonGroup places a button among the imports, table operations, outputs or checks. The CLI and the window both work from this one table, so the board steps belong in it. If I wired them straight into the window instead, the CLI would lack them and the two lists would drift apart.

What the steps need that no entry has yet is a parameter that is not a position: a side letter, an axis, a number of degrees, an offset pair. The existing cursor words put numbers into Controls::Row, Col or Selection, and none of them fits "B" or "2.5,-3". I will add CursorWord::value and give Button an argument string for the help text plus a ParameterReader function pointer that parses the text after '=' into Controls. That is better than adding more cursor kinds with their parsing hard-coded in the CLI, because the parsing then sits next to the step it serves and the CLI stays generic. The readers are readSideWord, readAxisWord, readDegreesWord and readOffsetWord. Each one throws Error naming what it wants. origin-corner takes no parameter, so its entry keeps the default cursor. A new ButtonGroup::board places the steps on the "Scheda" tab. The array grows to 21.

The declared contract matters most. Each step changes only component rows, and it reads all of them before writing any. A cell that does not convert therefore throws with the table unchanged, and no half-applied flip is left behind. The implementation reads the angle's low 16 bits as signed, the way the QPF writer reads it, so 65446 counts as -90. It wraps the result into 0 to 359 and rejects a coordinate that is infinite or too large for a float. A row whose record would not change is not rewritten, so a step that does nothing records no undo step. Keep-side treats an empty side as T, and the rows it removes close up the same way "CANCELLA LINEE SELEZIONATE" closes them. The flip help spells out the angle rules: about x the angle becomes 180-a, about y it becomes 360-a. Rotation is counter-clockwise about (0, 0).

Other parts have to follow. Controls needs keepSide, flipAxis, turnDegrees, shiftX and shiftY. Default Controls probably means flip about x and rotate by 90, which should be confirmed. The window gains TabSheet7 with the combo boxes, spin boxes and six buttons, and readBoardControls copies those widgets into Controls. The CLI's help probably needs to print the argument shape after the word, and the step needs to call the parameter reader for CursorWord::value. The new captions go into the translation catalogue. The offset help says a point is the separator, and the window's decimal setting should not leak into CLI parsing.

Tests should pin each reader on good and bad text, including "-90", "2.5,-3", a missing comma and an unknown side or axis. They should check that a non-numeric X cell throws and leaves every row unchanged, that 65446 becomes 270 after a 0-degree rotation, that flipping twice returns the original, and that origin-corner leaves no negative coordinate. A rerun that changes nothing should record no history. A benchmark on 65,535 parts, one in three on side B, times each step with its undo record.